The main window has three gaps. Its option buttons, push buttons and labels show no access keys, so they cannot be reached with Alt plus a letter. For example, Exit cannot be pressed with Alt+Ξ. When Calculate fills in the Download and Upload figures, focus stays where it was, so a screen reader user hears nothing about the new results. And if a handler hits a fault it does not expect, such as running out of memory, the program does not tell the user in Greek that it must close, and it does not end with a recognisable exit code.

Right now `createControl` gives every control its plain caption, so Qt has no mnemonic to underline. Each handler connection calls `m_form.click` directly, and `load` calls `m_form.load()` directly. Anything that escapes the form's own dispatch would unwind through Qt's event-delivery frames, which is undefined behaviour. The results go into Text2 and Text3 through `setText`, while focus stays on Calculate or the list. An assistive tool hears nothing beyond whatever the line edits report on their own.

For access keys, I pass `layout::markedCaption(place)` to push buttons, radio buttons and labels. Frames keep the plain caption because they have no key. I keep `caption` around for the frame case and for anything else that wants the unmarked text. With the key in place, the exit driver can gain an "Alt+Ξ" scenario. That scenario expects empty Download and Upload lines, since nothing has been calculated.

For faults, I wrap every entry point in a template `guard` that catches everything. On a catch it sets `m_faulted`, calls `reportFault`, and ignores later handlers. This stops a second fault or a queued click from running against a form that may be half-updated. `reportFault` shows a critical box built from `productName` and `unexpectedErrorMessage`, then calls `QCoreApplication::exit(faultExitCode)`, which is 3. The box itself sits inside its own try, because it may fail under the same memory pressure, and the exit code still has to get out. Its parent is the window only when the window is visible, since `load` runs before show. I make `reportFault` static and expose `faulted()` so start-up can report its own faults the same way. It can also notice that `exit` was called before the event loop began, which Qt would otherwise ignore. The start-up code still needs a look to act on that.

For the announcement, I considered reacting in `setText` or to `textChanged`. Either would fire once per box, or on clears, so the user would hear half a result or two messages. Instead I reset `m_figuresWritten` before Calculate's handler and have `setText` set one bit for Text2 and another for Text3. After the handler returns, I announce only if both bits are set and no fault occurred. A warning or a run-time error writes neither figure, so it stays silent.

The message is built from each label's caption plus the text of the box it names, for example "Download: 64 Kbps, Upload: 16 Kbps". That way the words heard match the words on screen. I use the unmarked caption so no mnemonic character is spoken. The announcement is a polite `QAccessibleAnnouncementEvent`. That type exists only from Qt 6.8, so older builds compile it out behind a version check.

Tests should install an accessibility update handler around Calculate. For the picked and typed speeds they should check for exactly one polite announcement with the exact text and no message box. With no speed or with letters they should check for one box and no announcement. Before 6.8 they should expect nothing. A process test should force `std::bad_alloc` out of Calculate and confirm three things: the Greek message appears, the exit code is 3, and no figure is printed. The exit-driver harness needs reshaping into a helper that returns the result instead of failing inside, so both tests can share it.